The allocation-failure sweep only makes a single allocation fail and then lets every later one succeed, so it never checks what happens when memory stays exhausted. We need a mode where every allocation from the chosen point on also fails. In that mode the component must still return, leak nothing, and leave a usable object.

Today MayAllocate counts each allocation while armed and refuses only the one where g_counted equals g_failAt. Every other allocation goes through, so the code after a failure always finds memory again. That hides paths that retry or allocate while cleaning up and would misbehave if memory never comes back. I'll add a persistent flag that Arm sets. When it is on, every count past g_failAt is refused too. The bookkeeping (FailingHere, g_injected, g_whileReporting, the source) still happens only on the exact failAt hit, so the first-failure diagnostics keep pointing at the real point. A failAt of 0 must still mean no failure, so that case needs its own check. The header gives Arm a default of false, which leaves existing callers unchanged.

I'm keeping this as a flag on the same counter rather than building a second allocator hook, because the arming and counting paths are already there. In the sweep, persistent runs can't require an error message, since reporting one may itself need memory. So they only count the failed call and recover. Recovery should also reinitialise when the failure hits Shutdown. The test is parameterised over both modes so each one runs the full script.